The opener test that hands the active form's record to the next form uses an empty placeholder record. It can only check that the published reference is still alive, not that it is that form's record. The test should use a real record and check that exact record.

Today TheNextFormGetsTheActiveFormsRecordOnlyWhileThatFormLives builds its record as a shared_ptr that owns a null MemTable pointer with a do-nothing deleter, since only the lifetime mattered. The test then asserts only that PControl.ConjuntoDeDatosAnterior has not expired. A live weak_ptr that locks to null cannot be told apart from a wrong record that is still alive. So the handover could point at the wrong record and this check would still pass. Now that the controller and its tests work with real MemTable objects for the published permissions, I can include platform/data/MemTable.h here and build a real table with make_shared.

The local handle is reset right away, so first->record is the only owner. That keeps the check honest about lifetime. With a real object, I can assert that ConjuntoDeDatosAnterior.lock().get() equals first->record.get(), which pins down identity and not just liveness. The later part is unchanged: after the first form drops its record, the published reference reads as none. Together these cover both halves of the rule, the right record while the form lives and nothing after it closes.